Drawing PDF417-style bar rows through the raster canvas's batch path is slow: each bar and space is handled one at a time per row group. A faster path for rows that fit wholly across the bitmap is wanted. It must produce exactly the pixels the one-bar-at-a-time drawing produces, including on wide bitmaps, with wide modules, at extreme left offsets, and when the bar colour equals the background. The cost matters because barcode rendering is dominated by these rows.

Today `RasterCanvas::barRows` walks each row's run digits and pushes one group fill per bar through the `BatchWriter`, so every bar costs a branch and a fill per pixel row. I want to lay each row out once as a scanline, writing a fixed sixteen-pixel store per run and letting the next run overwrite the excess. Then I lay that scanline over the group's rows with a vectorised select (`overlay`) rather than branching per bar. Spaces take a gap colour: the colour under the row before the batch, or the complement of the bar colour when that coincides. That way only bar pixels are painted. When the row starts left of zero, has a module wider than the store, or runs past the right edge, I bail out to the existing per-bar loop. A module wider than sixteen falls back to the old loop anyway, and a run longer than the store (up to 8 × m) gets a `fillShort` for the remainder. I size the line buffer with `max(8m, 16)` slack so the overshoot stays in bounds.

The existing fuzz test barely reaches this path, since widths under 60 rarely hold a whole row. So I alternate in widths up to 400. I force module widths from 2 to 19 on every seventh case so that both long runs and the too-wide fallback occur. Every fiftieth case gets an extreme `left`, including INT32_MIN and INT32_MAX. Every eleventh case paints bars in the background colour that drawBefore uses, 0xFFFFFE, to exercise the gap-colour collision. I raise the case count to 1200 to keep coverage of the old shapes.